An atomic file write remembers only its stdio stream, so the sync step has to recover the temporary file's descriptor from that stream. The descriptor should be kept alongside the stream from the moment the file is opened, and cleared whenever the stream is closed.

Today `AtomicFileBegin` already holds the temporary file's descriptor `fd` when it stores the stream in `af.fp`, but it keeps only the stream. `FinishStream` later calls `fsync(fileno(af.fp))` to get the descriptor back. I want the struct to hold the descriptor directly, next to `fp`, so sync uses the one we opened rather than re-deriving it. The stream still owns the descriptor, so nothing closes it separately. `fclose` on `fp` remains the only close, and no second close can happen.

The important rule is that `fd` never outlives `fp`. Wherever `fp` becomes `nullptr`, `fd` must go back to -1. That applies in `FinishStream` after the close, whether or not it succeeded, and in `AtomicFileAbort`. The struct default of -1 covers an entry that was never begun.

A test should check that a synced commit still succeeds. It should also check that `fd` reads -1 after both commit and abort, and that it matches the stream's descriptor while the file is open.